The fake desktop used by the window-manager tests applies window placements, un-maximizing and taskbar show/hide the instant they are requested. The real system applies these later, when the shell or the window's thread processes its messages. Tests therefore pass against behaviour the real desktop does not have. The fake should defer these effects, and the tests should still prove the arrangement, restores and taskbar state end up right.

Right now the tests check `t.desktop.Window(h).Rect`, `.Maximized` and `PrimaryTaskbar->Visible` straight after a command, a resume, a boot or a display change. That only works because the fake writes those effects synchronously. Once the fake queues placements and taskbar visibility until it is pumped, every assertion on the final geometry or taskbar state has to run after a `t.desktop.Pump()`. Cloaking stays immediate, so the `Cloaked(...)` and `CloakCalls` checks keep their place before the pump. `t.desktop.Restores` is also read before pumping, so the restore request is still recorded at once. I pump only right before the state checks and do not touch the wm-side state (`Cells`, `Managed(...).Cell`, `HiddenByUs`). Those still prove the manager decided correctly without any pumping.

The resync tests that resume after a pause and then expect the taskbar hidden and full-height cells need a pump first. So does the monocle test where a workspace is left with no display listed, before each rect is checked. One edge case is in FitCheck: the pending placement has to be pumped before a program's own `SetRect` is simulated. Otherwise the queued placement lands afterwards and overwrites the program's move.